The tree no longer matches what the project's formatter produces, so a format check or a reformat run shows whitespace-only churn across many files. The sources should be brought into line with the current formatter settings so future diffs carry only real changes, with no behaviour altered.

In `SystemPalette`, the lambda builds the reserved system colours from two tables of ten RGB triples. `low` fills the entries below the free range, and `high` fills the entries from `kEndFree` (246) up. The values are correct, but the column padding in `low` does not match what the formatter now emits. Some of its columns are padded wider than their entries need, so a format pass would rewrite the line. The other files show the same pattern: the formatter now probably allows longer lines, so wrapped calls, declarations and initializers are being joined or rewrapped to fit.

I will only re-space the `low` initializer the way the formatter wants it. I will not touch its values, order or type, and I will leave `high` alone because it already matches. Reordering or editing any triple would silently change the palette, so this edit must be whitespace only. The existing palette tests, such as the one checking `peFlags` around entries 9, 10, 245 and 246, should pass unchanged. A clean formatter check over the tree is what pins this down.